The capacity failure of a run is tested twice. One copy is a stand-alone test among the load-case parser tests, built on its own small model. The other is the "505 nodal loads" row in the damaged-model table, which runs on the example model. Only the stand-alone test checks that the failing case's comments still reach the comment file. The table row checks the listing and the error, but never what the comment file holds. I want the table to cover that as well, so the capacity failure is tested in one place and the duplicate can go.

Each row in the table is a `Case` with a status, an expected error, the last reference line, the arguments and the `same`/`lacking` flags. `Check` runs the damaged install and compares the listing with the reference. It then snapshots the tree and leaves out both the listing and `i.ModelFile(".LCM")` before comparing. So the comment file may change in any way, and its content is never looked at. For the "505 nodal loads" row, nothing proves that the comments of the case that overflows are written before the run stops. The stand-alone `LoadCasePassRun` test did prove it. Once it is dropped, that guarantee is only kept if the table checks it.

I will give `Case` one more string, `comment`, that defaults to empty, so no other row changes. When it is set, `Check` reads the .LCM file and expects the text to appear somewhere in it. I use a substring search rather than exact equality. The file holds records for every case up to the failure, and I don't want the table to depend on the record layout, which the comment-record tests already fix exactly. For the 505 row I expect "Self weight of the frame and pipe". That should be the example's comment text for .L1, the file the row appends to, but I still need to confirm it.

The row sets its fields by position, so it has to spell out `kAll`, `false` and `""` before the comment. If the .LCM file is missing, the read probably comes back empty and the search fails, which is the right result. In the parser test file I will remove the stand-alone test and the `kClose` constant only it used. I will also drop "the capacity failure of a run" from that file's header comment.